A list box can be asked to hold more lines than its view can lay out. When that happens, appending the lines goes through, and the failure comes later: the Qt list view runs out of memory while it lays the rows out. At that point the lines are already stored and there is no clean way to report the error. The list should fail up front, at the point where room for the lines is reserved, before any line is added. Short lists should behave as they do now.

The model wraps a ListLines. It hands rows to QListView through rowCount, and a queued sync tells the view about growth. The view's layout memory is never counted anywhere. ListLines::reserve sizes only its own storage, so a huge batch reserves cleanly and only breaks once QListView builds its per-row layout. For each row the view keeps two ints, the row's position and the scroll map, in lists that grow by doubling. I put that at no more than 16 bytes per row while it lays out.

So the model tells its lines that cost when it is constructed. Then reserve can set the matching memory aside beforehand, as an untouched anonymous mapping, and throw std::bad_alloc if that fails. I prefer this to guessing limits inside the view or catching failures in Qt, because reserve is already the single point before a batch of appends. The room has to be handed back right before the view needs it. sync() therefore releases it first, before it reads the row count. reserve calls changed() so that a sync still gets scheduled even when no line follows. In the destructor the model sets the per-line cost back to 0, so a ListLines that outlives its view stops reserving for a view that no longer exists.

Edge cases: the product of lines and bytes can overflow, which should raise bad_alloc. A second reserve before a sync must release the old mapping before making a new one. A hidden model still syncs, so it still releases. A test should check that after a reserve and a processed event loop no room is left held, and that an absurdly large reserve throws before count() changes.